Two programs accept --port-filter, and each has its own copy of the loop that turns the given texts into filters and reports the first bad one as "--port-filter TEXT: why". The copies can drift apart, so the two programs could end up rejecting different texts or wording the error differently. We want the option read one way in every program that takes it, with behaviour and message unchanged.

Right now parse_cli_options and parse_station_options each walk filter_texts in order. They call parse_port_filter on every text, append each filter to options.port_filters, and stop at the first failure. The error is built from printable(text) and the reason from the parser. The only real difference between the two is what happens next: the CLI passes options to usage_error, and the station passes err. So the shared part is the parsing plus the message text, and the reporting has to stay with each caller.

I'll put a helper next to parse_cli_options and declare it in the header beside CliOptions. It takes the texts and the filter vector, and it returns false with the message in a problem string rather than calling usage_error or setting an exit code itself. That keeps each program's exit-code handling where it is. I'm not having it return a fresh vector. Appending into the caller's vector is what the old code did, and on failure that vector may already hold the earlier filters, which is harmless because the caller returns nullopt right away. Empty input still succeeds with no filters. The station file has to see the new declaration, which it probably does through the same header. A test should pin down three things: filters keep their order, parsing stops at the first bad text, and the message text matches the old wording exactly, escaping included.